The tool that takes pictures of the main window over the software phone in its various moods has no picture of a scan through a camera folder holding thousands of photos. On such a folder the phone describes every file before any listing arrives, so the scanning screen may sit for a long while. We want pictures of that screen with its found count visibly moving, taken part-way through, so someone can judge whether a long scan reads as progress rather than a hang.

The picture tool builds a SoftwarePhone, plugs it into the shared USBTestbed, drives the real model through a Scene, and shoots pictures at named moments. Each mood is one function called from main, such as lockedWhileLookedThrough or lockedWhileCrossing. The comment at the top of the file lists the moods, and none of them is a big folder. That is the case where, as I understand libmtp, nothing gets listed until the phone has described every file. A new test on the model side probably already pins down that the scanning screen's itemsSeen counts files found ahead of the listing, so the picture should show that count live.

I'll add a mood that puts 3000 photos on the phone with addPhotos, starts lookForDevice, and shoots twice. The first shot waits until scanning() is non-null with itemsSeen at least 300, the second until it is at least 1500. Then it waits for the browse screen so the scan finishes cleanly before the next mood. I wait on thresholds with "at least" rather than exact counts, because the count can jump past any exact value between polls. If the scan ends first, scanning() returns null, so a wait can fail. In that case I return early, the same way the other moods do when scene.until fails, rather than shooting the wrong screen.

I'll call the mood from main right after lockedWhileLookedThrough and update the header comment. Whether the software phone really delays listing the way libmtp does still needs a look. If it lists at once, the counting shots may never appear.